Waiting for sway to show a wallpaper is written out twice: once when a wallpaper is applied and again when kept wallpapers are restored. The two copies already differ. Restore puts all pictures under one shared three-second deadline, so a later picture can get almost no time. I want a single way of waiting that both paths use, with each picture getting its full window and the same "sway started no swaybg for …" message on failure.

Today `ShowsPicture` scans `Backgrounds()` once and reports whether any swaybg shows the picture. `Apply` wraps it in its own loop: a `QDeadlineTimer` of 3000 ms, a 20 ms sleep between checks, and the "sway started no swaybg for" message on expiry. The restore path sends every command as one batch, then loops over `pictures` under a single deadline created before the loop. If the first picture takes most of the three seconds, the next ones have almost nothing left, so whether a restore succeeds depends on picture order. I am folding the scan, the deadline and the sleep into one helper that returns an empty string once the picture shows and the error text otherwise. That matches how `RunCommand` reports problems, so both callers can just pass the result on. I am not keeping a shared deadline with a remaining-time parameter, because per-picture waiting is simpler and treats each output the same.

There is a trade-off: a restore of several slow pictures can now take up to three seconds for each one. Restore still stops at the first failure, and it still returns early when `commands` is empty. I should check whether anything else calls `ShowsPicture` before dropping it. A test should pin down three things: the exact failure text for a picture that never appears, an immediate empty result when swaybg already shows the picture, and a multi-picture restore where a slow second picture still succeeds within its own window.